The button painters for CONTINUE, DEVELOP and the shop's BUY/BOUGHT/UNAVAILABLE strips each define their own copy of the same four word colours. When someone adjusts one copy, the action buttons drift apart in tone. The colours of action-button words should come from one shared place, so all three button kinds stay matched across the four looks.

In this file the CONTINUE and DEVELOP painters each declare a local tones[4] array of Hex(0xffc45e), Hex(0xffffff), Hex(0xffe08a) and Hex(0x8d919b). They pick a colour from it by the look index and pass it to Style for the centred, bold, shadowed word. The shop painter in another file carries an identical array. Three copies of one palette is the real problem: nothing keeps them in step. The Content namespace already holds shared per-look tables like cardFaces and panelLooks, declared extern in its header and defined next to SaveButton. So I am adding actionTones[4] there with the same four values, and pointing all three painters at it.

The values stay identical, so the rendered buttons should come out the same. I could hoist the array to this file's anonymous namespace, but that would still leave the shop copy separate. The index is the same LookIndex already used for panelLooks, so the bounds stay as they are. The best check is a test that the generated button images match their earlier output pixel for pixel.